The player tests that walk the window from "/" into their temporary music folder work out row numbers ahead of time and post every key at once. They only hold up if their tree sorts near the top of /tmp and no other walking test runs beside them. Their waits also stop at short fixed limits that a slow machine can reach without anything hanging. The walks should instead follow what the running window actually lists. Every wait should fail only on a real hang.

Today keysFromRootTo calls dispfiles on each parent and finds the row of "/name" in entries(), then returns a precomputed key list that a test posts before or beside plugin_exec. That is fragile. Anything that appears or disappears in /tmp between computing and replaying shifts the rows. For that reason LeaveWhilePlayingTest pins its tree to "!lirva-walk" and a resource lock. I want a static walkTo(path) that runs on a thread beside plugin_exec. At each level it waits until the modal widget lists the entry, computes the keys under widgetTreeLock, appends OK and posts them, like a user reading the screen. Directories carry a leading "/" and the final file has none. It returns the count of keys posted, or -1 if a level never appears, so callers can EXPECT_GT(..., 0).

The waits get the same treatment. waitFor and deviceSettledAfter default to a shared testwait::hang_bound in place of 10 seconds. descriptorsRestored drops its 2-second limit. waitFor delegates to testwait::until, and the hostile tests' hangBound uses the same bound. The leave tests then no longer need the "!lirva-walk" tree or a stored navigation list. The hostile "leave" trigger walks by name too. Tests should check that a walk reaches the file and that leaving mid-play still ends the thread and leaves no descriptors open.